The break reminder holds its own copy of the break state: whether a break screen is open, the break number, when the break started, and the accumulated break time. The run also keeps these values as separate loose fields, and they have to be copied back and forth on every timer firing. That is easy to get out of step. The reminder should work directly on the state the run keeps, so there is only one copy to update.

Today BreakReminder stores breakAllowed_, breakNumber_, breakStart_ and accumulatedMs_ as members. It is built either by default or from four loose values. beginBreak, breakEnded and nextIntervalMs change those private copies, so the caller must rebuild a reminder from RunState and write each field back afterwards. Any field missed on the way back is lost without notice. I group the four values into one BreakState struct that RunState holds as `breaks`. The reminder then keeps only a reference to it. I prefer that over keeping the value constructor and adding a way to write the values back, because a reference makes the run's copy the only copy. The bodies keep the same logic: beginBreak refuses when breaks are disabled or a break is already open, breakEnded adds only a positive length, and the break number stops at kSequenceEnd.

The catch is lifetime: the reminder must not outlive the state it refers to. Callers that used the four-value constructor or read the old RunState fields need a look, and the tests must switch to state.breaks.breakAllowed and state.breaks.breakNumber. A test should pin down that the defined sequence leaves breakNumber at 7 in the run's state after the sixth break, and that breakAllowed is back to true there once the break screen closes.